Several test runs each copy the same dozen lines of setup. Each one writes its own walk class into the staged game, adds a member and a start method to teskgame.varno, and makes the doctor's confirmation handler call that method. The copies drift apart. One shared way to say "start this class once the notice is answered" is wanted.

Today AimBesideDoctor writes aimbesidedoctor.varno and patches two other files. It adds an aimBesideDoctor member and a StartAim method to teskgame.varno, and adds a call to StartAim in GenericConfirmationInput in doctor.varno. The routes, menus and picking tests repeat that same sequence by hand with their own class names and Begin arguments, so each of them needs its own `using Added`. The only things that differ are the class name, its source, and the arguments passed to Begin. Everything else can be derived. The file name is the class name in lower case, and the member is the class name with its first letter lower-cased. The start method becomes "Start" + className. For AimBesideDoctor this renames StartAim to StartAimBesideDoctor, which is harmless because only the injected doctor code calls it.

I'll add a helper next to AimBesideDoctor in the shared header. AimBesideDoctor becomes a thin call to it, and the three tests move onto it and drop their Added imports. Passing the arguments as a raw string keeps the helper general. The lower-casing needs <algorithm> and <cctype>, and it assumes a non-empty class name. The existing tests should keep passing, since each still starts its walk when the notice is answered.